Inline helpers in this dataset header, TextArea, ReadInt32 and WriteInt32, are written in K&R style, with the opening brace on the signature line or the whole body on one line. The rest of the project puts function braces on their own line. Bring these helpers into line with that house style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

TextArea and WriteInt32 are one-line functions with their bodies inline, and ReadInt32 opens its brace at the end of the signature. Elsewhere the codebase is moving to a formatter style that puts function braces on their own line, never collapses short functions onto one line, and gives every if or while body its own line. The sibling helpers such as IsBlank and ScanEntry, and the adobase functions, are getting the same treatment. So the fix is whitespace only: each of these three functions gets the opening brace on its own line, and TextArea and WriteInt32 each get their single statement on its own indented line. I also keep the declarations above, like StoreLine, exactly as they are.

Nothing semantic moves. TextArea still builds a string_view over the null-terminated buffer, and the memcpy in ReadInt32 and WriteInt32 still copies sizeof v bytes. No test beyond a clean build is needed, but I should check that running the formatter again leaves the header untouched.